The history listing against a Postgres server has no test for the case where the server accepts the connection but a statement never completes because another session holds the table. We want such a server to cost the listing its statement timeout, then one error line and status 1, never a hang. That needs a way in the test support to keep a lock held for the length of a test.

The test support can start a server, make fresh databases and give their URLs through urlOf, but nothing can keep a second session open with work pending. To make the program's statements wait, I need a transaction that begins, runs some SQL (a table lock, say) and stays open until the test is done. I'll use a small RAII class, HeldTransaction. It connects with PQconnectdb and sends "BEGIN; " plus the SQL in a single PQexec. It never commits, so the destructor's PQfinish ends the session and the server rolls the transaction back. I'm keeping it in its own session, separate from PostgresServer, so the server class stays stateless about connections and one test could hold several locks if it needed to.

Failures should not throw. I'll record them in failure_: the connection error when the status is not CONNECTION_OK, and otherwise the result error whenever the status is neither COMMAND_OK nor TUPLES_OK, since the SQL might end in a SELECT. Even a failed PQconnectdb returns a connection that must be freed, so the destructor calls PQfinish in every case. Copying is deleted so the connection is never finished twice. In the header I only forward-declare pg_conn, which keeps libpq out of every includer. The new test should assert that failure() is empty, then check that the listing gives up after its statement timeout with one error line and status 1.